Scenes on a page are currently rendered from scratch on every tick. Each channel is re-mixed from the step's stored levels. With large shows this costs more per tick than it should. A playing scene should keep its rendered step between ticks and only bring it up to date, and the output must stay identical to a fresh render. Tests need a way to switch to the plain per-tick render so the two can be compared.

There is also a play-mode problem. When scene A's play mode releases scene B, and a follow-on brought about by that same release pass jumps back to B, B can come back to life. A scene released by a pass should stay released. The page also needs a way to end a scene's play at once and drop it from the pending-stop lists without deleting the scene.

Today CPage mixes a step channel by channel on every tick. It does this through MixChannel and MixFixture, with helpers in the source file for 16-bit coarse/fine pairing and level interpolation. That work is the same from tick to tick while a step holds still. I want each playing entry to keep a rendered form of its step, a CRenderedStep, and have the page fetch it through a KeptRender helper that refreshes it against the target layer. The helper returns null where the step still has to be rendered as it goes. The old MixChannel/MixFixture members go away.

The step that is still mixed live needs its slot runs kept in a page-owned CSlotRuns. Kept renders also need their own scratch layer, m_probe, sized like m_scratch, so that building one never overwrites the scratch a crossfade is reading from. A SetKeepRenders switch lets tests fall back to rendering every tick.

The randomized test should build shows with several profiles: RGB with a dimmer, CMY, and two pan/tilt heads, one with fine bytes right after their coarse bytes and one with fine bytes after both coarse ones. It adds fixtures that overlap or run past the end of a universe, plus raw channels. Scenes get random fades, masks and play modes. The test then checks that kept and fresh renders match exactly, tick for tick.

Separately, ApplyPlayMode stops other scenes, and follow-ons can re-enter PlayScene inside that pass. If A releases B and a follow-on then plays B, B is revived. I'll record scenes that the stop lambda releases in m_passReleased. PlayScene then refuses a scene that is both pending and in that list. Because passes nest, an m_passDepth counter in an RAII scope clears the list only when the outermost pass ends. A test should show that A→B→A does not revive the released scene, and that a later independent play still works.

I'm also adding DropScene. It ends a scene's play at once, with or without a fade-out, and removes it from the stop lists, but leaves ownership of the scene with its owner. That lets callers like effect rebuilding discard playback without going through FinishStop.